When a view's OpenGL context is destroyed and recreated, a volume object keeps a renderer whose GL objects no longer exist, so the grid stops drawing correctly. The volume should survive a context loss and show the same picture again on the next frame, without the file having to be read again.

Right now CGLObjectVOLR::ReadData2 builds the VolumeRenderer directly from the parsed record. It passes the colours, the colour range, the out-of-range mode, an opacity table built on the spot and the step. The record is then gone, so only the VolumeData survives. CGLObjectVOLR does not override ReleaseGL, so the view's call tells it nothing and the renderer's GL objects outlive the context. I'll override ReleaseGL to drop the renderer. Draw then needs the appearance settings to make it again, so I'll keep them in a small member struct, with the opacity table already built. Rebuilding from the retained record is simpler than keeping the renderer and re-uploading into it. The renderer probably ties its GL setup to Initialize, so a fresh one is cleaner.

Setup moves into BuildRenderer, which ReadData2 calls and Draw calls lazily when the renderer is null and a volume exists. Draw still returns early if there is no renderer or no volume. A test should draw, release and check that Renderer() is null, then draw again and get the same colour. Separately, a renderer that was never initialised must not clear the viewport when Render is called. I need to check how VolumeRenderer handles that case.